Zones are only ever found by network discovery, so a player that discovery cannot see never appears in the zone list. Users want to list players by hand: enter them once, have every search show them alongside the discovered zones, and be able to take them out again. A player entered this way has no MAC address, so it must not end up in the player store. Its appearing should still bring up the zone list and clear the waiting overlay, just as a discovered zone does.

Right now ZonesController builds a PlayerDiscovery from the network profile and forwards each playerFound to addZone. addZone appends the zone, then calls StorePlayer keyed on the MAC, and finally shows the zone list. The controller has no way to reach a list of players the user typed in, and nothing removes a zone once it is listed. The hand-entered players are meant to live under [Players] in the program's settings file, mrvNuvo.ini, inside the program folder.

I will pass the program folder into the constructor and have discovery read the manual-players file from programFolder / kSettingsFileName. Then every search reports those players through the same playerFound path. I prefer this to having the controller read the file itself, because one path keeps the ordering and the list bookkeeping in one place. A manual player arrives with an empty MAC, and nothing can key a store row on that. So addZone returns early after appending the zone, but it first hides the waiting overlay and shows the zone list. Otherwise a search that finds only manual players would leave the overlay up. Removal by hand needs removeZone(ip), which drops the zone at IPList().indexOf(ip). When the IP is not listed that index is -1, so I need to check that zones.remove tolerates it and does nothing.

PlayerController must pass form.programFolder() through to the controller and wire the new add and remove hooks to the manual-player actions. A test should check three things: a manual player listed in the file shows up after a search with no store row written; the zone list is shown and the overlay hidden; and removing an unknown IP leaves the list untouched.